The benchmark is only run by hand, so nothing notices when it breaks: a helper whose signature changes, a startup program that no longer builds, or an action that quietly stops doing what it times (a save that writes nothing, an import that adds no one). The figures would then measure something else. I want a quick way to run the benchmark with `--corto`, short enough for the test suite. In that mode each action runs once or twice, its result is checked, nothing is timed, and any wrong result fails loudly.

Today the benchmark starts the evaluation program and a bare window 21 times each, builds the NIVEL 2 screen 20 times, and repeats each action through `veces`: "Procesar Datos" 501 times, record navigation 501, save 101, load 301. It then times the printed sheet, the team report, the .xlsx export, the per-athlete PDFs, the name import, the 200-row roster and the station grid, and prints medians. Its only guards are a few `qFatal` calls for outright failures, such as the book not being written, the grid not saving, the sheets or import returning false, or the roster not giving 200 athletes and a plan. A full run takes far too long for a test, and a success flag says nothing about whether the action did its real work.

I'll add a global `corto`, read from the application's arguments, and cap `n` at 2 inside `veces`. That way every timed action still goes through the same lambda, under the same setup, without duplicating any of it. The two startup loops and the screen-creation loop drop to a single pass. I prefer this to a separate test that rebuilds the fixtures. Such a test would drift away from what the benchmark actually exercises, and the point is to catch the benchmark itself rotting. At the end, the short run prints how many results it checked and returns 0 before any median is computed.

The checks go through a small `comprobar` that calls `qFatal` with a message when a result is wrong, so the test sees an abort with a reason, and counts each pass. Most checks sit after the timing loops, so the full run measures the same work as before. The checks after the timing loops are these:
- The screen holds the 30-record file: record 1's name starts with "ATLETA 1 ".
- Processing gives exactly what `calificarRegistro(DefArchivos[1], …)` gives over the screen's field texts, with a non-empty general grade.
- Saving without changes leaves `nivel2.dat` byte-identical.
- Loading leaves the book read.
- The PDF is larger than 1000 bytes.
- Every team tab has 30 athletes.
- The exported .xlsx, read back at the "NIVEL 3 (12-14 años)" sheet, has 6 sheets and 31 rows, which is a header plus 30.
- The grid's saved record carries the velocity that the last typing produced.

For the per-athlete PDFs, the import and the roster, the existing `qFatal` already runs inside the timed lambda. There I replace it with `comprobar`, and the first two now also demand a count of 30 from the returned `ResultadoDe<int>`.

Comparing processing against the scoring function means the screen must expose `textosDeCampos`. It is protected now, so it moves to the public section. The benchmark also needs the test helpers' registry header, the scoring header, the spreadsheet reader and `QFileInfo`.

The navigation check needs care. `paso` counts up and the button chosen depends on `paso % 58`. In the short run, both presses are "next", so the index ends two records further on. That is 3 if the screen opens on record 1, which it probably does. In the full run, forward and back presses mostly cancel, and the index probably lands on 2. The expected value therefore depends on the mode, as `corto ? 3 : 2`, and I should confirm both numbers by running each mode once. The grid check derives the expected text from `vez`, so it holds however many times the grid loop ran.

The test should run the benchmark with `--corto` and pass only on exit 0 with the "banco corto" line printed. Where that test gets registered in the build still needs a look.